The project runner can write a project, a CSV and pictures of a run, but it cannot hand the cut layouts to CAD: there is no DXF output, so layouts have to be redrawn by hand. I want a `--dxf OUT.dxf` option that writes every 2-D layout as a drawing. Each board and each piece should be a closed outline, with the boards stacked one after another. Its errors should behave like the other outputs. The "placed" figure in the summary line also looks wrong for profile-only projects, where everything goes on bars, and it should count those units too.

The runner parses `--project`, `--save`, `--csv`, `--pdf` and `--picture` and prints one comma-separated summary line. DXF is the format people want for CAD, so I am adding `--dxf` as one more entry in the same option table. It then gets the existing handling for free: an option with no value or an empty value prints "bad argument" and the usage text. The usage string has to list the new option. The drawing itself should come from the drawing code that already exists (a DXF writer and a layout-to-DXF conversion) and not from a new serializer inside the runner.

On the counts: the "placed" field probably only sums pieces from the 2-D layouts today. A project made only of profiles on bars then says almost nothing was placed, even though every unit was cut. I am replacing that with a small template, `placed_units<T>`, that walks any result list and adds `quantity * num_pieces` for each record. It is used once per engine result type: the 2-D layouts, the bars and the nested sheets. A template fits better than three copies of the loop, because each record type has those two members. The product goes into `std::int64_t` so large quantities do not overflow. The old `append_true_shape_results` helper, which reopened the saved XML to add nested sheets, goes away along with its XML includes. I still need to check that the saved file keeps carrying the true-shape results by some other path.

For the DXF test I extend the saved-sample-project case instead of building a new project. It already has a multi-layout result. I pass `--dxf` next to `--save` and `--csv`, and then run the written file through the DXF checker. The checker has to report status 0, and its VERSION line has to read "VERSION AC1015 INSUNITS 4". From the layouts in the saved result I compute what to expect. There is one LWPOLYLINE per layout plus one per piece. The layouts are stacked with a 70-unit gap, so the bounding box runs from the origin to the largest board length by the sum of the board widths plus the gaps, minus the trailing gap. Formatting that box with six decimals keeps the comparison exact, and `std::max` needs `<algorithm>`. The temp folder's cleanup also has to remove `out.dxf`, or `rmdir` fails.

For the count fix I add a separate case, PlacedCountsThePiecesOfEveryEngine. It builds four profile parts of 23 units each on a stock of 40 bars of 6000, with linear optimization level 1, and runs the tool with only `--project`. The summary has to split into 8 fields. Field 1 is "0" because there is no 2-D layout. Both placed and parts must be "92", which is 4 × 23. That pins down that bar results count, and that quantity times pieces is used rather than the number of records.

For errors, a `--dxf` path inside a folder that does not exist must make the tool answer 1, as it does for `--save` and `--csv`. A trailing `--dxf` with no value must answer 2, the usage error. The DXF file should probably be written through the same atomic save the CSV writer now uses, so a failed write leaves no half-written file behind. That needs a look in the DXF writer.

One edge case needs care: a project with no 2-D layouts and `--dxf` given. I think the tool should write an empty drawing or skip the file cleanly, not fail. The null checks on list items in the counting loop also need to stay, since the existing loops guard against empty entries.